The chat effects tests define a recording target whose name is too generic. Another recording helper with the same name probably exists elsewhere in the test suite or in a shared test header. When the two meet in one translation unit, through a unity build, a shared include or the `using namespace net;` directive, the name becomes ambiguous or clashes. The chat effects tests should build cleanly next to the other test files, without changing what they check.

This test file declares `RecordingTarget`, a subclass of `ChatEffectsTarget`, inside an anonymous namespace. It records each call as a string in `seen`: "chat …" for chat lines, "peek …" for the peek label, and so on. Three declarations build one: the action-routing test, its quiet peek case, and the received-line test. The anonymous namespace gives the class internal linkage, so a linker clash is unlikely. The likely trouble is at compile time. With `using namespace net;` at the top, any `RecordingTarget` that becomes visible from `net` or from a shared test header makes the unqualified name ambiguous. A build that merges test sources would clash the same way. I still need to confirm which other definition causes this.

I could wrap the class in a named namespace or qualify each use, but a clear, file-specific name is simpler and documents what the helper is for. So I rename it to `ChatEffectsRecordingTarget` and update all three declarations: `t` in the first test, `peek`, and `t` in the received-line test. Its behaviour and the `seen` format stay exactly the same, so every existing expectation still holds. `RecordingSounds` and `CallLog` keep their names here, though they may need a look if they clash the same way. No new test is needed. What matters is that the suite compiles and these tests pass unchanged.